Closing a MIDI output on JACK should mean the last message has really reached the instrument. Today close only waits for a number of JACK process cycles under a time limit, so a stalled or slow server can let close return before the bytes leave. Close should instead wait until the message is actually delivered. Whatever the library does internally to make sure of this must not show up as a device in the MIDI output list.

The JACK side now opens a client of its own that only counts process cycles. Close queues the message, then calls WaitPast to wait for a few more cycles past a starting count. The deadline is the larger of 200 ms and the period times (cycles + 2). That is an estimate: RtMidi drains its ring buffer in its own callback, and when the deadline runs out, close returns whether or not the bytes went out. The current test checks Received() right after close, as if close were a strict guarantee. It is not.

I would rather observe delivery than infer it. I'll give our client an input port and connect it to each RtMidi output we open. When that input has seen the bytes, the instrument's input got them in the same cycle. The cycle count stays, but only to let new connections settle. The catch is that the new port is a JACK input like any instrument. The device enumeration probably lists such inputs as output destinations, so that code still needs a look to leave our own port out.

The tests need to pin down two things. First, no listed device name contains "monitor", and midiOutOpen with id equal to midiOutGetNumDevs() gives MMSYSERR_BADDEVICEID, so the hidden port isn't reachable one past the end. Second, "same cycle" doesn't mean the sink test client's callback has already run, so checking at once would be racy. The test should poll Received() for a bounded time, up to 200 waits of 5 ms. A message lost because close returned too early never shows up, so the test still fails in that case.